The local HTTP test server's count of open connections, and the peak it records in mostAtOnce_, runs too high. A finished exchange keeps counting until the client's close arrives, so a client that immediately starts its next request looks like two concurrent connections. The count should reflect when the server considers an exchange over.

Right now acceptPending bumps open_ and updates mostAtOnce_ for each accepted socket, and only decrements open_ in the disconnected handler. That signal fires once the whole disconnect has completed, which can be after the client has already opened its next connection. So a strictly sequential client can push mostAtOnce_ to 2, and any test that asserts on concurrency sees phantom overlap. The exchange is really over as soon as our side starts closing.

I'll hook stateChanged and decrement the first time the socket leaves ConnectedState, for example on entering ClosingState or going straight to UnconnectedState. A mutable flag captured in the lambda guards against a second decrement when the state later moves on again. The disconnected handler still cleans up unanswered_ and schedules deleteLater, but it no longer touches open_. A test should drive back-to-back sequential requests and check that mostAtOnce_ stays at 1, while truly overlapping requests still raise it.